The Rhodes catalogue is read only from the shipped folder. A user who edits it has nowhere of their own to keep the changes. The program should read the user's own "rhodes.xml" when one exists and fall back to the shipped file otherwise. Saving should go to the user's folder, creating it if needed, and a failure should name the file.

Today this header offers LoadRhodesCatalogue and SaveRhodesCatalogue, and each takes a single Rhodes folder path. SaveRhodesCatalogue writes through QSaveFile straight into that folder, which means the shipped catalogue is what gets replaced. Character sets, palettes and the motif library are moving to a DataFolder that pairs the user's folder with the shipped one, and the Rhodes catalogue should follow the same pattern. I'm adding a LoadRhodesCatalogue overload that takes a DataFolder. It asks readPath for "rhodes.xml" and passes that file's directory to the existing path-based loader, so parsing stays in one place. If no such file exists, it returns true and leaves the catalogue untouched.

Saving takes the user folder path, so I'll change its comment to say the folder is created when missing and the error names the file. When the path is empty I refuse with a message and never write into the working folder. The actual writing goes through the shared WriteUserFile. Tests should check that the user copy wins over the shipped one, that the shipped file is used when there is no user copy, that a save into a missing folder creates it, and that a save with an empty path fails.